Printing the schedule goes straight to the system's default printer, and when no printer is installed it only shows a "No printer is installed" error. Print should first let the user pick a printer, or save to a PDF file, and cancelling should print nothing.

Right now SchedulePrint::DoPrint looks up QPrinterInfo::defaultPrinter(). If there is none, it throws AppError 482 inside guardedStep. Otherwise it prints on the default printer with no dialog at all. That leaves no way to choose a printer or to print to PDF. It also makes the missing-printer path hard to test, because the test has to skip on machines that have a printer. I want DoPrint to build a high-resolution QPrinter and ask prompts() to set it up, then call printOn only when the user accepts. Putting the dialog behind UserPrompts, and not constructing a QPrintDialog in DoPrint, lets tests script the answer.

I am adding choosePrinter to UserPrompts as a non-pure virtual whose base version returns false, so silent prompts never print. QtPrompts shows a QPrintDialog limited to page 1, since the chart fits on one page. ScriptedPrompts records a "printer" prompt and runs a queued answer, which must also count as unanswered and be cleared with the others. The board test should check two things: a Cancel answer writes no PDF, and an answer that points the printer at a PDF file produces one starting with "%PDF" after exactly two printer prompts.